A long filter of many conditions joined by And or Or builds a lopsided tree as deep as the chain is long, and deeply nested parentheses or Not are unbounded. Either can exhaust the stack while parsing or matching. Every comparison also repeats per item work that depends only on the filter. Filters run over every item of a folder, so they should stay shallow and cheap, and an overly deep filter should be refused as unparsable.

Today each comparison closure captures the property name and the literal. On every item it calls PropertyOf with that name and passes the raw literal to CompareValues. Resolving the property and preparing the literal depend only on the filter, yet they happen once per item of the folder. I resolve a reader with PropertyReaderOf when the filter is parsed and capture the literal already turned into its OrderKey. The closure then only reads the value, keys it, calls CompareKeys and passes the result to OrderMatches. A comparison has to give the same verdict as before for every operator, and a test should pin that down.

FilterNode::Join now takes a list of terms instead of a left and a right node, so that an And or Or chain sits at one level. The constructor that combines two JetFilters has to pass both roots as a braced list. Parentheses and Not still nest, so the parser counts depth and fails past its limit. Tests should check that a very long And chain parses and matches correctly, and that nesting beyond the limit is rejected like any unparsable filter.